Exported PDFs are written through a plain save file, with nothing that limits who can read them. CSV exports, by contrast, are made readable by their owner alone, and chart pictures should be too. PDFs should match: readable only by their owner, still appearing whole or not at all, and writable to a pipe, a device, or standard output via "-".

Today PdfPages holds a QSaveFile. That gives the all-or-nothing behaviour, but the PDF gets whatever permissions the default produces. The CSV writer sets owner-only permissions by hand after opening. A QSaveFile also doesn't fit a pipe, a device or "-". Rather than copy the setPermissions call into each writer, I am moving PDF, CSV and chart-picture output onto one PrivateFile type. It provides Open, Commit, Abandon and Error, plus a static Write for whole buffers, so all three writers share the same rules.

In the header, only the includes, the member type and the comment change. PrivateFile is probably a QIODevice, since QPdfWriter still takes &m_file in the constructor. That needs a look. The .cpp switches cancelWriting to Abandon. Finish now checks the result of m_painter.end() and abandons the file when end() fails. Tests should pin down three things: owner-only permissions on the written PDF, an earlier file left intact when Finish fails, and behaviour under the simulated faults (free space, sync, rename).